The extension runner can crash instead of answering. When a request or the host app's settings contain text that isn't valid UTF-8, writing the JSON reply fails and the process dies. The same happens when a request field has the wrong type. The runner should always print one JSON line: broken text comes out as U+FFFD, and a badly typed request gets an error reply.

Right now runExtension writes every reply with a plain dump(). nlohmann's default error handler throws type_error when it meets a string that isn't valid UTF-8. Strings from the host or from stored settings can hold such bytes, so a reply can throw while it is being written. That includes the error replies built from message or error.what(). The handler can also read request fields with get<>() or similar. A wrong type then throws a nlohmann::json::exception, which escapes because only RequestError is caught, and the process aborts. I'll send every reply through one small helper in an anonymous namespace. It dumps with error_handler_t::replace, so bad bytes become U+FFFD. I'll also add a catch for nlohmann::json::exception that answers "bad request: " plus the message and returns 1. RequestError stays caught first, before the new catch.

One helper is better than patching each dump call, because all five exits need the same behaviour. Tool::print in the device tool gets the same replace handler, and Text() validates labels. Tests should cover a handler result containing "\xFF" that prints with U+FFFD and exit 0. They should also cover a handler that reads a string field as an int: it should print an error object and return 1 without aborting.